Several screens each carry their own hand-written loop for emptying a layout before redrawing it. The copies have drifted: some recurse into nested layouts, some go one level deep, and some skip nested layouts entirely. I want one shared behaviour for tearing down a layout's contents, so every redraw clears nested rows the same way.

ShowSongsSheet::redraw empties m_listLayout with an inline takeAt(0) loop. For each item that holds a widget, it hides the widget, calls deleteLater on it, and deletes the item. If the item holds a nested layout, that layout's widgets are never hidden or scheduled for deletion. They probably stay parented to m_list and may remain visible. The same loop, with small differences, appears in the checkup screen, the profile screen, the shows views, the tones file and the tone library. Only the last two recurse fully.

I will move the recursive version into a shared clearLayout in the design_system and call it from each site, instead of fixing each copy in place. In ShowSongsSheet, that means one call plus the include. The helper has to keep hide-then-deleteLater so widgets vanish at once, not on the next event turn, and it has to recurse into nested layouts. A test should fill the list with a nested row of widgets, redraw, and check that none of the old widgets stay visible.